Copying or moving several items into a host folder can silently lose data. On a folder that ignores case, two items of one batch such as "A.txt" and "a.txt" land on the same name, and the second quietly replaces the first. A folder copy can also merge into a folder the same batch just made. After such a move the sources are deleted even though their copies were overwritten. Writes into host folders should never replace or merge into what the same batch created. A name taken that way should be reported or asked about, not overwritten.

Today `ImportItemInChunks` takes an item, a target name and a chunk gate, and that is all. It has no notion of what it may replace at the target's name. `CopyItemToHostFile` likewise replaces whatever sits at the target once the temporary copy is complete. The image-to-host route goes through `plan.dst->WriteFile` on a joined path, which overwrites unconditionally. Folder copies went through a `makeDirs` that treated an existing directory, or EEXIST, as success. So merging into any folder at the name was always allowed. The clash check in the copy plan happens up front, against what exists before the batch starts. Nothing stops a later step of the same batch from landing on an entry an earlier step just wrote. On a case-insensitive file system that happens whenever two names differ only in case.

The fix needs a way to tell "what was there before" apart from "what this batch made". Names cannot do that on a case-insensitive folder, because the names are exactly what collide. So I identify entries by device and inode, the `HostIdentity` pair with a defaulted three-way comparison so it can live in a `std::set`. A `BatchWrites` object collects the identities of everything a batch creates. A write then carries an overwrite mode: Nothing (the name must be free), NotOurs (replace or merge only into entries not recorded by this batch), or Anything (today's behaviour). I bundle the mode and an optional batch pointer into a `HostWrite` argument that defaults to Anything. That way existing callers of `ImportItemInChunks` keep working unchanged.

Checking the name once and then writing would leave a window in which something else takes the name. So the rule has to be enforced where the finished file takes the name. `ReplaceFileAtomic` grows a `ReplaceCheck` callback on the stat of what is found there. A free name is taken with RENAME_NOREPLACE where available, falling back to a hard link or an exclusively created placeholder. `CopyItemToHostFile` passes that check through as `mayReplace`. A refused write fails with the shared `kNameTakenMessage`, so the copy runner can recognise it and ask the user through the progress sink. The image-to-host route needs the same rules, hence `WriteEntry` on the folder source instead of the raw `WriteFile` path join.

Folders need care. Entries inside a copied folder may replace what was there before, as when a folder is copied onto an older copy of itself, but never what the batch made. So inside a folder, Nothing relaxes to NotOurs. Symbolic links inside a folder should be copied as links with the same target text, dangling ones included, and recorded by lstat. Entries that cannot be made, such as a taken name inside, a link the folder cannot hold, or a FIFO, are skipped and named in the result once the rest is copied.

A move must delete only sources whose copies still have the identity recorded for them, so `IdentityOf` exposes the current identity of a name in the folder. It follows a link, or returns the dangling link itself. How names match is a property of the destination, so a `HostNames` policy lives on the source. It defaults to `KernelHostNames()` and is handed on in `NavigateInto` and `GetParentSource`, so entered folders inherit it.

Tests should cover these cases:
- "A.txt" then "a.txt" in one batch on a case-insensitive policy: the second fails with the taken-name message and the first is intact.
- A folder copied onto a pre-existing folder merges, but does not merge into one the batch made.
- A gate stop leaves the target untouched.
- Links inside a folder stay links.
- A move keeps the source whose copy was lost.